Trailing comments in this header line up inconsistently. Some have extra padding, and the spacing before `//` doesn't match what the rest of the codebase now uses. The source should follow one formatting style, so that formatter runs leave files untouched and real changes stay easy to review.

In this header, the trailing comments on the members of TCardSearchResult and TCardQuotaCheck, and the one on GetCardHolder, are padded into wider columns than the project's formatter now produces. For example, `card` and `candidates` carry their comments further out than needed. In the other files touched alongside this one, the style appears to be three spaces before a trailing `//`, with consecutive comments aligned as a group, plus line breaking at a wide column limit. This header just hasn't been brought in line yet. Hand-editing a few lines wouldn't hold, so I'm letting the formatter decide the spacing and accepting its result.

This is whitespace only. No declarations, defaults, enum values or the `refused()` logic change, so behaviour is identical and the build should be unaffected. There's nothing new for a test to pin down. The existing tests compiling and passing unchanged is enough, and a formatter check over the file should report no further differences.